The module total for a section's devices can't tell a real sum from one that has run past what the program counts. Today it clamps silently, and a separate check adds the modules up again its own way. The total should report when it overflows, so the check and the mounting-set count agree.

Right now moduleTotal goes through the devices with a nonzero quantity. For each one it calls a local wholeCount helper on the running total plus GetDeviceModulesKK. That helper pins non-finite or huge values at 9.0e18, so an overflow just becomes a large number. modulesCountable repeats the same loop with roundHalfEven and platform::countable, so there are two sets of rules that could drift apart. I plan to make moduleTotal return std::optional<std::int64_t>. It will use platform::wholeCount, which presumably returns nullopt when a value can't be counted, on both the quantity and each running sum, and it will stop at the first failure. Then modulesCountable becomes just has_value() on the result, and the local clamping helper goes away.

addDeviceRows takes value_or(0), which relies on the step refusing uncountable modules before it gets there. It probably deserves a comment saying so. The header declaration and its comment have to change to match, and the header may need <optional>. Tests should pin a few cases. A quantity or sum past the limit gives nullopt and makes modulesCountable false. Zero-quantity rows are skipped. Halves round to even after each device.